The toolkit's `ui` no longer owns the window's state. It has no snapshot, no continuation queue, no account fetch, no page sections and no single `frame` call. The owner now drives each frame through begin and end steps. The toolkit test harness still relies on everything that was taken away, so it no longer builds. Toolkit tests need a harness that uses only the toolkit. Its frames should still look like the helper's real page, with the same section spacing and the same entrance animations. That way the toolkit is tested in the frames it actually serves, without pulling the helper's screens into its tests.

Today `uiHarness::frame` binds the canvas and calls `u.frame(t)`. That call used to do everything: take the shared snapshot, run queued continuations, lay out the page from `u.sections`, and finish with scrollbar, picker and focus. The constructor also stubs `u.act.fetchAccount`. The harness carries `publish`, `signIn` and `waitQueued`, which read `u.mu` and `u.queue`, and it defines `heldCalls` inline. `buttonRow::install` writes straight into `u.sections.header`. Now that `ui` is only the toolkit, with no `sharedUi` base, no `act`, no `sections` and no `frame`, none of this compiles.

The toolkit now exposes `beginFrame`, `beginPage`, `column`, `beginSection`/`endSection`, `endPage(contentHeight)` and `endFrame`. The owner composes a frame from these. So the harness has to be the owner. I will give it the section slots that used to live on `ui`: header, steps, action panel and account row, each a function returning the height it used. A helper frame then lays them out the way the helper does. The page starts at 26 down with 22 between sections. Each section gets its own entrance: the header runs over 600ms with a -12 slide and no zoom; the others zoom in, starting at 50, 100 and 150ms delays, each lasting 400ms. The page ends 40 below the last section. Sizes go through `u.c.s`. An empty slot draws nothing but still takes its gap. The account row, gap included, appears only when a flag says so. The palette becomes a harness field copied into `u.isDark` after `beginFrame`, replacing the `dark` argument `publish` used to take.

I could have had the toolkit harness include the screens code and reuse the real page. That would tie toolkit tests to screen logic again, which is what the split is meant to avoid. Screen-level tests are moving to their own harness and drive snapshots there. So `publish`, `signIn`, `waitQueued` and the account-fetch stub leave this file. The frame body stays a replaceable function that defaults to the toolkit page, so a test that needs a bare frame can swap it out. `frame` still does the canvas begin and end around it.

`heldCalls` is still needed by screen tests, which now get it through `testing::heldCalls` from a shared header. I will move it out to a support header that this harness includes, and drop the mutex, condition-variable and memory includes that only it needed. `buttonRow::install` will take the harness instead of the bare `ui`.

Inside `buttonRow`, a new entry defaulted its options to `{btnPrimary, id}`. A test that replaced `opts` lost the label. Instead I will leave the text empty by default and fill it with the id at draw time when it is empty, so a button without its own label always shows its id. Separately, `shows` loops with a variable named `t`, which shadows the harness's time member. I will rename it.

Tests should check several things. A button drawn through the header slot is found by id and counts a click delivered through the usual press and release. Once entrances settle, the hit rectangles sit at the laid-out positions. Section entrances keep frames animating until they finish. Toggling the account row changes the content height that `endPage` receives, and with it scrolling. The `dark` flag reaches the drawn palette.